Two recording tests each carry their own copy of the same wait loop. After `stop_recording()`, the loop turns the main loop until the held export is reached. One copy explains why the loop exists and the other has no comment at all. The wait should be written once, with its bound and purpose stated beside it, so that both tests read the same way and any later fix to the wait lands in one place.

Right now `AFaceRecordingEndsWithAJudgedUprightMovieWithSound` and `ASecondRecordingDuringTheFirstExportGetsItsOwnResult` both keep a local `held` flag. Each loops up to 1200 turns, calling `MainLoop::drain()` and then `gate.wait_until_held(0.1)`, and afterwards asserts the flag. The end of the clip has to pass through the main queue before the export is requested, so neither test can simply block on the gate. The loop is correct, but having it twice invites drift. The second copy also drops the comment that says why the draining is needed.

I plan to add a static helper on the `RecordingTest` fixture. It takes the `plat::av::sim::ExportGate` by reference and returns true as soon as the gate is held, or false after the last turn. Its comment will carry the explanation and the bound: 1200 turns of 0.1 s, so two minutes at most. Putting it on the base fixture rather than in an anonymous-namespace function lets both the film subclass and the plain fixture use it next to the existing static path helpers. Returning early instead of testing the flag in the loop condition leaves behaviour unchanged: it still drains before every wait, and it still fails only after the full bound. Each test then becomes `ASSERT_TRUE(export_held(gate))`. What each test asserts after the gate is held does not change, and no other test needs to change for this.